The piece-naming test file no longer matches the project's formatting style. Its includes are out of alphabetical order, the trailing comments in the row struct are padded to a wide column, and the long table of test rows and the list of refused prefixes are packed several values to a line by hand. Running the project's formatter over the file would rewrite a lot of it, which makes every later change to these tests noisy to review. I want the file brought into line with the formatter's output, matching the neighbouring test files, with no change to what any test checks.

Right now the file includes "partwright/split_run.h" before "engine/tests/temp_folder.h". The other test files are being reordered the same way: engine headers first, then partwright headers, each group alphabetical. The Row struct pads its trailing comments out to a fixed column instead of the usual two spaces after the code. The Rows() table packs several aggregate fields onto each line in no consistent pattern: sometimes the sources, settings, options and before-files share a line, and sometimes the count and failure list trail at the end. The refused-prefix vector in hostileNamesNeverLeaveTheFolderNorLoseAPiece is wrapped by hand into two uneven lines.

None of this is a bug. The problem is that the file differs from what the formatter produces, so anyone who formats before committing gets a large unrelated change mixed into their real one. The fix I'm choosing is to apply the formatter's layout exactly. Hand-tidying into some other neat shape would only drift again the next time someone formats. The neighbouring files get the same treatment, so this file follows the shared convention rather than its own.

Concretely, I'm swapping the two includes so the engine header comes first. The Row comments collapse to two spaces before the slashes. I'm also shortening the gap before the runTwice comment. In Rows(), once an entry no longer fits on one line, every top-level field of the aggregate goes on its own line. That means the description, sources, settings, options, before-files, after-files, renamed count, failure kinds and, where present, the runTwice flag. A long after-files list breaks the same way, one file per line. Shorter lists that fit, such as the two-source list or the "s-0001.txt" triples, stay on one line. The refused vector becomes three column-aligned rows holding the same sixteen strings in the same order.

The main risk in a reflow like this is changing data by accident. The rows are positional aggregate initialisers, so a dropped or swapped brace would quietly move a value into the wrong field. I'll compare each entry against the old one and check two things. The "a file from before the run is replaced" row must still end with renamed 2, an empty failure list and true. The two BadPrefix rows must still carry the right number of Failure::Kind entries. The refused list needs the same check, because the column alignment makes it easy to lose or duplicate an element such as u"\x7F" or u"..\\..\\y".

The include swap is only harmless if split_run.h does not depend on something temp_folder.h pulls in first. It is probably self-contained, but I'll confirm it still compiles when it comes second. The same goes for the other test files whose includes are reordered alongside this one. In those, partwright/codepage.h, messages.h, numeric.h and split_run.h now come after the engine headers.

No new test is needed, because behaviour is unchanged. What I need is for the existing suite to build and pass exactly as before, with the same number of rows and the same expectations. Running the formatter over the file again afterwards should produce no further changes, and that confirms the layout is what the project expects.